The header comment that maps operator families to their implementation files is now out of date. Marks, rotation and shift, transpose, and the uniqueness queries have moved into a family file of their own, and the comment does not say so. Anyone looking for those operators should be able to find where they live from this comment.

The comment explains that the table, member declarations and listing all come from KOpsList.h. It then names each family file and what that file holds: KOps.cpp, KOpsCore.cpp, KOpsStruct.cpp, KOpsArith.cpp, KOpsReduce.cpp, KOpsLogic.cpp, KOpsBlock.cpp and KOpsPending.cpp. Marks, rotation and shift, transpose, and the uniqueness queries now sit in KOpsSelect.cpp, but that file is missing from the list, so the map points readers to the wrong place for those operators.

I will add KOpsSelect.cpp to the list right after KOpsStruct.cpp, with a short note on what it holds, and leave the other entries alone. I still need to check whether KOpsStruct.cpp's description ("structural operators, grade and search") describes its contents correctly now that some operators have moved out. I also need to confirm that the build files list the new file. This is comment-only, so there is no behaviour to test, though the build should still link every operator.